Scitex CT (.sct), Pixar (.pxr) and AWD (.awd) files are listed as known formats, but there is no reader behind them, so opening one fails even though the extension is recognised. Users need these three formats to load like BMP, JPEG and TIFF do. Unsupported variants inside these formats should be rejected with clear error messages.

In the kFormats table, each format has an id, a name, its extensions, a factory pointer and a boolean flag. BMP, JPEG and TIFF have factories, such as Make<CTiffIo>. SCT, PXR and AWD have nullptr in that slot. The format can therefore be detected from its extension, but nothing can be built to read it. The cause is simply that no I/O classes exist yet for these three. I plan to write CSctIo, CPxrIo and CAwdIo and plug them into the table through the same Make<> template. That is better than special-casing them in the lookup code. Their extensions and flag values do not change. Only the includes and the three factory entries in this file are new.

The readers need error codes for the cases they refuse. For SCT, the separation count may not be supported. For AWD, the bits per sample may differ between samples, there may be no strip offsets, a palette image may have no colour map, or there may be fewer samples per pixel than the colours need. These codes go in the shared error X-macro list. Tests should load a valid sample of each format. They should also check that each malformed case produces its specific error rather than a crash.